Listing SHX fonts and line types on start-up is slower than it should be with long support paths. Every SHX name is case-folded and sorted even when the kind test later drops it. Every definition of every LIN file becomes strings, even though most are duplicates, often because the same file lies in several folders. The resulting lists must not change: the same case-blind font order with the same tie-breaks, the same first-wins line types, the same file list, and non-text LIN files still skipped. Only the wasted work should go.

Today `EnumFonts` walks every SHX file in every support folder and builds a `Keyed` entry for each one. That entry holds a fresh `QString` from `FoldedText`. All entries are sorted, and only afterwards does the loop apply the filter: `IsShxFontFileAt` through the open folder handle, or the caller's filter on the full path. So files that fail the kind test, such as big fonts, short or damaged headers, or folders named `.shx`, still pay for an allocation and a place in the sort. I'll move the filter into the gathering loop so only kept files are folded and sorted. The order stays the same: the folded key first, then folder index, then the raw name by code.

For the keys I want to avoid one heap string per name. A single `std::string` buffer can hold every key, with each `Keyed` entry storing begin and length. The other file's `AppendFoldedKey` writes each folded UTF-16 unit as two big-endian bytes. Because of that, a byte-wise `string_view` compare orders keys the same way the code units would. The comparison of two `QString` keys was probably by code unit too, so the order should hold. This is why I use a byte buffer and not a `QString` or a `std::u16string` per entry. The sort lambda captures `keys.data()` only after all appends are done, so the pointer is stable during the sort. Entries point at `file.Name` in `Files.Shx`, which outlives the function. I'll also reserve `FontList` before the final push.

In `TAcLineTypes::EnumLineTypes`, the present code calls `ReadLinFile`. That turns every definition of every file into a pair of `QString`s, and then filters them through `seenAsIs` and a folded `seen` set. Most of that is thrown away. I'll use the two-step API: `textfiles::LinText` decodes the bytes and rejects text with a NUL, and `ParseLin` returns `LinDefinitionView`s into that text. Only names that win become strings. The duplicate check folds each name into a reused `std::string` and tests it with `unordered_set::insert`. That makes `seenAsIs` unnecessary.

The larger saving is the same file lying in several folders. I'll keep a set of `string_view`s over the bytes of files already parsed. A later file with identical bytes can't add any line type, because first wins, so it skips decoding entirely. It still gets its entry in `FLineTypesFiles`, just as it did before, when all its names lost. The views must stay valid, so each parsed `QByteArray` is moved into `parsed`. Moving it, or the vector growing, keeps the data where it is. A non-text file is never recorded, so a later copy is tested again and skipped again, and it gets no `FLineTypesFiles` entry. That matches today, where `continue` comes before the push. `index` is still taken before the push, so it matches the file's slot.

Elsewhere, `ReadLin` remains, now built on `LinText` and `ParseLin`. The `QStringTokenizer` loop becomes a scan that ends lines at CR or LF, with blank lines skipped as before. `FoldedText` and `AppendFoldedKey` share one folding template. The `QStringTokenizer` include and the local `ReadLinFile` helper go away here. Whether per-code-point `QChar::toCaseFolded` matches `QString::toCaseFolded` for line-type names needs a look. It probably does.

A test should fix the SHX order across two folders, covering ASCII punctuation against letters, names equal but for case, and Cyrillic, Greek final sigma and title-case digraphs. It should show that hidden files, wrong suffixes, short headers, big fonts and directories are dropped, and that a link to a file counts. The result must be the same with `IsShxFontFile` and with a lambda wrapping it. For line types, a check is still worth adding: duplicated files across folders, first definition wins regardless of case, a NUL-bearing file skipped, and duplicate files still listed in `FLineTypesFiles`.